Sessions reading held device values stall while the device thread works through a batch of instrument requests. They can wait on the state lock once per request in the batch. They also fall back to the queue whenever anything at all sits in the output FIFO, even if it is only replies. Held reads should not put sessions to sleep, and they should be answered directly whenever no queued value change could be overtaken.

Today `takeRequests` takes the `heldReads_->stateLock()` writer lock separately for each request, inside the loop bounded by `kMaxRequestsPerPass`. The mutex is a `WriterFirstMutex`, so a pending writer holds back new shared lockers. A session in `HeldValueReads::read` can therefore block again and again during one pass, once per request. I will move the `LockGuard` above the loop so the lock is held once for the whole batch. I will also return early when `requestFifo_->used() == 0`, so an idle pass never takes the writer lock and does not turn readers away for nothing. The early exits inside the loop, such as the gate check, still release the lock at the end of the pass.

Holding the lock longer only works because the read side changes with it. `HeldValueReads::read` uses `try_lock_shared` and returns false, sending the read behind the requests instead of sleeping. The condition "output FIFO empty" becomes "no non-reply-only record queued", checked through `changeQueued`, which needs `outputFifo_` to be a `BufferFifoBase`. Hence the new include here.

Tests should pin down three things. A read attempted mid-batch returns false without blocking. A read succeeds when only reply-only records are queued. An empty request FIFO never takes the state lock.